The rule workshop dialog builds its whole window in a single constructor-time routine. Every pane is set up there: the command list, the grid editor, the rules text, the preview row and the bottom buttons. All of their signal wiring sits in one block at the end. The routine is long, and each widget is created far from the code that connects it. That makes it hard to find or change the behaviour of any one pane. I want this setup split so each group of widgets sits beside its own wiring. The dialog's layout, object names and behaviour must stay exactly as they are.

Today `RuleWorkshop::createControls` does everything in one pass. It builds the slot list and its four buttons. It builds the name edit, grid size spin box, `RuleEditor` and five part buttons. Then come the rules text and diagnostic list, the preview label, status and whole-stack check box, and the bottom row with apply, open, save and save-as. After assembling the top row and the vertical layout, it creates `readTimer_` and then makes roughly two dozen `connect` calls in one block. A local lambda named `makeButton` captures `this` and is shared across all of these sections. One of the connections is a multi-line lambda that moves the text cursor to a diagnostic's block and column. Sharing that lambda, plus the long distance between creation and wiring, is what makes the routine hard to follow.

I plan to split it into five private helpers: `createSlotPane`, `createGridPane`, `createTextPane`, `createPreviewPane` and `createButtonRow`. Each one builds its widgets, wires them, and returns its layout as a `QLayout*`. `createControls` then only composes the pieces. The three panes go into the top `QHBoxLayout` with the same stretch factors, 2 for the grid and text panes. The preview row, `previewArea_` and the button row go below, and the dialog is resized to 1100 by 760 as before. Returning layouts instead of storing them in members keeps the header change small. It also makes the composition step read like the window itself.

Because the lambda can no longer be shared across functions, I'll move `makeButton` into the anonymous namespace as a free function that takes the parent explicitly. The diagnostic-jump lambda becomes a named member, `goToDiagnostic(QListWidgetItem*)`, placed next to `showDiagnostics`, where it belongs. I considered keeping one big `connect` block in a separate `wireControls` function instead. That would still keep widgets apart from their wiring and need many local pointers passed around. The part buttons, for example, are locals and not members.

Order is the main risk. The old code made every connection only after all widgets existed and after the layout was built. Now each pane connects as soon as its own widgets exist. The important case is `gridSize_`: its `valueChanged` connection has to come after the range is set, or setting up the spin box would count as an edit. Inside `createGridPane` the spin box setup comes before the wiring block, so the order holds, and I'll say so in a comment. The slot list handler checks `updating_` and `records_.count`, and I need to confirm those are already initialized when the pane is created. `previewArea_` has to exist before `createControls` adds it to the layout, and `createPreviewPane` runs first, so this works. `readTimer_` must be created before `textChanged` can fire, so I'll create it inside `createTextPane`, before its connections.

The header needs forward declarations of `QLayout` and `QListWidgetItem`, plus the five helpers and `goToDiagnostic`. The object names used by tests and lookups, such as "addRecord", "applyRules" and "previewImage", stay unchanged.

A test should check that every named button is still found with `findChild` and still triggers its action. Activating a diagnostic item should put the cursor on the right block and column. Constructing the dialog should not raise a grid-size edit or mark the rules as changed. Changing the spin box afterwards should still reach `gridSizeEdited`.